Theme metrics read from the configuration file, or decoded from a saved theme, are taken at whatever value they hold. A designer's typo, say a button height of thousands of points or a negative line width, then silently breaks the capture screens. Out-of-range capture metrics should be treated as absent, and each such value should be logged. Separately, the capture theme should read the same parsed configuration file as its base theme rather than parsing it a second time.

Today CaptureTheme's decoder constructor, unlike DefaultTheme's, takes any float it finds for a metric key. initializeConfigurations() takes no argument, so the capture theme works from file data of its own, separate from what the base theme just read. The base side now takes a ConfigurationFile through protected constructors and fills it in generatePlistData. I mirror that here with two private CaptureTheme constructors: one from an override bundle, one from a base theme, each with a shared ConfigurationFile. The public ones probably delegate with a fresh file, and initializeConfigurations receives the parsed file.

For ranges, each entry in the metric rule table gets a NumberRange (radius, height, width, line width, touch size). A value outside its range counts as absent, so it falls back to the linked base metric or to the literal, just as a missing key does. That is a little different from DefaultTheme, where a bad value keeps the default. I update the header comment to point at the .cpp for the bounds. Tests should check a value inside the range, both edges, a value just outside (falls back and logs), and that a capture theme built on a base theme reads the file once.